The audit trail is hard to use once it grows, and it does not hold up well. Reading any history loads every row in the range and works out each row's project as it goes. Times come back empty through some client libraries. Changes to a unit's land register entries are missing from the unit's and project's history. A database restore throws away trail rows written after the backup. Releasing a record lock also clears another user's lock. We want the trail read a page at a time, complete per unit and project, kept across restores, and checkable by administrators. We also want to book bank statement entries against sold units.

Today every trail query selects through PROTOKOLLFELDER. For each row, that macro fills in a missing BauvorhabenID with two correlated subqueries: one against bauobjekt and one against the unit's deletion row in protokoll. The queries take a plain von/bis range and return everything in it. A long trail therefore pays those lookups for every row a filter reads, not just the rows shown. ProtokollDesBauvorhabens also unions a second full scan over the project's units. Zeit is returned as a date value, and some clients (MariaDB Connector/C 10.11.18) hand that back empty. Nothing links a row written for a land charge to its unit, because the trigger only records the GrundbucheintragID it knows.

I will page by key instead of by offset. A page is the rows after (:ab, :abID) in (Zeit, ID) order, before :bis, at most :anzahl of them. The ID breaks ties between rows with the same time. For this to work, the caller must get back the exact time it has to pass as the next :ab. That is why Zeit, and the retention limit from ProtokollAufbewahrungsgrenze, come back as DATE_FORMAT text to the microsecond. This also avoids the empty binary date values.

The raw selection goes in an inner query with its own ORDER BY and LIMIT. Only the outer wrapper resolves the unit and then the project, so the lookups cost a few per row shown. The unit comes from ObjektID, else from the land register entry, else from the entry's deletion row. The project comes from that unit, else from the unit's deletion row. I take MAX over deletion rows so a record deleted more than once still gives a single value.

A unit's or project's history is a union of several selections. Each part is limited to :anzahl on its own, and the union is then cut to :anzahl again in the same order. The parts are:
- the unit's or project's own rows;
- rows reached through its units, including deleted units found by their deletion rows;
- rows of its land register entries, including deleted ones;
- restore rows (Tabelle 'datenbank'), which belong to every history.

I add STRAIGHT_JOIN and IGNORE INDEX (BauvorhabenID) so the optimizer walks from the few units into protokoll rather than scanning by project. Most rows of a long trail carry no project. ProtokollDesDatensatzes stays unpaged, ordered by ID.

A restore must keep the trail. The backup's copies are loaded beside the live tables, and only rows missing by ID are added back. A row that has since moved to the archive is not restored into protokoll. The restore itself is then recorded with its backup date and file name. For the check, I need queries that list the triggers with their definers, test whether an account exists (this needs read access to mysql.user), and find accounts with write rights on protokoll or protokollarchiv at table or database level. Separately, the Entsperren statements gain "AND locking = :user", so every caller must now pass the user. The bank statement queries need a table with a unique (Konto, Referenz) key so the same entry cannot be booked twice, probably the table that makes the count 20. All callers of the trail queries, and probably the CSV export that now writes page by page, need a look.

Tests should pin down the following:
- times read back are valid and near now;
- the programs' account is refused INSERT as well as DELETE on protokoll;
- the check exits with code 5 and names a missing trigger, a missing or MyISAM archive, or an account with more than SELECT;
- after a restore, rows written since the backup remain, lost rows return, archived rows are not doubled, and one restore row is present.